Graphs in a step keep only the path strings of the plot data they name. Nothing ties a graph to the table that holds that data, so a graph cannot be drawn from it when the step ends. Stratified graphs are handled badly: the separate strata tables and the name given for their joined data all land in one flat list. The caller then gets back the graph's own path, when it needs the path of the joined data so that a later graph can name it. Each graph should point at its real plot-data tables. Strata should be joined under the given name, and that joined path should be what the caller gets back.

Right now mGraph sends WOB_TAG_PATHS, WOB_TAG_PATHS2, WOB_TAG_DATAPATH and WOB_TAG_DATAPATH2 through keyArray into n->data, so the graph holds a mixed list of strings. When WOB_TAG_PATH_OUT is present, the caller gets the graph's own path back. Nothing turns a path into a node. The graph drawing and the JSON writer now work from Node::sources, so they have nothing to use. The cause is simple: the step knows which paths are in use, through the paths set, but not which node owns each one.

I'll add a byPath map from path to NodePtr to StepState. I'll fill it wherever a node gets its unique path and is pushed into the container, which happens in place() and in the template-output path of mTemplateOutput. I'll clear it in takeCurrentStep next to paths and nextSuffix, so one step's outputs are never found by the next step. I could search the container tree instead, but outputs nest under BY groups and steps can hold many outputs. The existing comment already asks for lookups in constant time, and uniquePath keeps the keys unique, so a map is the natural choice.

In mGraph the tags need to be kept apart. The single-table list goes to one, the strata tables go to several, and the joined-data name comes from the DATAPATH tags through blockText, keeping the first one given. The list to resolve is several when it is non-empty, and one otherwise. Each path is looked up in byPath, and only nodes of kind Table count as sources. An unknown path, or one that names a non-table, is skipped quietly. Dropping the whole graph over it would be worse.

When there are several strata tables and a joined name, I'll build a hidden Table node with that name. Its parts are the resolved tables, in order, and it takes its columns from the first part when there is one. I'll place it before the graph, so it gets a unique path and a byPath entry. The graph's data and sources then both point at that one joined node, and the joined path is what goes back through pathOut. A later graph can name that path, and its lookup will find a Table. If a joined table ends up with no parts, it simply has no columns. The drawing code should probably reject that, and it still needs a look there. In every other case data keeps the named paths and sources holds the resolved tables. pathOut is then no longer written with the graph's own path. That matches the described protocol, where the returned path is the joined data's, but any caller that relied on the old value needs checking.

The JSON writer has to change too. It should list the data paths from sources, expanding a joined table into the paths of its parts, and fall back to n.data only when there are no sources. That keeps the reported data meaningful, because the hidden joined table itself is not an output a reader knows about.

Tests should cover these cases. A graph naming one table gets that table as its source. A graph with several strata and a joined name produces one hidden joined table, with its parts in order, and returns its path. A second graph naming that returned path resolves to the same joined node. Unknown paths, and paths that name non-tables, are left out of sources. A path from an earlier step is not found after takeCurrentStep. The JSON data array lists the part paths for a joined source.